The C++ sources are laid out inconsistently. Some lines run past the line width the rest of the code keeps, and others are wrapped although they would fit on one line. The whole tree should follow one formatting style, with no change in behaviour, so that reviews show real edits and not layout noise.

In this file two statements do not match the style used elsewhere. In ends_with_lower, the std::equal call has its lambda body spread over three lines. The lambda is short enough to sit inline after the wrapped argument list. In the PrivateFolder constructor, the declaration of base with its conditional between temp_directory_path(error) and std::filesystem::path(parent) is one long line that probably runs past the limit. It should break after the equals sign and continue on an indented line. The same rule applies in the other sources: join wrappings that fit, split lines that are too long.

This is a layout-only change, so the tokens have to stay the same. The lowercase comparison against suffix, the use of the error code, the mkdtemp call and the exception text from cannot_write_text all keep their exact form. The most reliable way to do this is to run the formatter over the sources rather than edit by hand, which could drift or miss places. No new test applies. The current tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.